Each page of the window can generate, insert or replace text, but there is no easy way to repeat the same operation outside the window. Someone who has set up a page just right and wants to run it again from a terminal or a script has to rebuild the tallyline-cli command by hand, field by field, and it is easy to get wrong. A button in the top row should copy the tallyline-cli command matching the active page's current fields to the clipboard. Its caption and tooltip need translating like the other buttons.

The top panel currently holds the language, help, defaults, clear and undo buttons. `buildFrame` creates them with `addButton` and lists them in `m_buttonRow`, which the common row layout uses. `connectFrame` wires each button to its slot, and `retranslate` sets the captions and tooltips. Nothing turns a page's fields into a command. I add a push button named `bCopyCommand` right after Defaults at x 392 (Defaults ends at 389), 112 wide. I insert it into `m_buttonRow` between Defaults and Clear so it is laid out with its neighbours and not placed separately. Its slot, `onCopyCommandClicked`, asks a new `pageCommand(Operation)` for the active page's command as a string and puts it on the clipboard.

I put the command builder next to `previewRequest` because both read the same page fields. That keeps what the window does and what the copied command does from drifting apart. Arguments need shell quoting, since fields can contain spaces, quotes or be empty. I still need to decide what to copy when a field is invalid: copying the command anyway lets the CLI report the problem in the same words the window would.

The constructor no longer sets the window title. The layout test now expects "Tallyline 0.5 (tallyline@example.org)[*]", with the `[*]` modification placeholder, so the title is probably set elsewhere. I need to check that this happens before the window is first shown. Tests should pin down the exact title, the new button's name, position and place in the row, and its caption fitting its 112-pixel width in every interface language (the caption-fit test probably covers that once the button is in the row). They should also check the clipboard text for a page with default fields and one with fields needing quotes.